The return-voucher list window can only take rows one at a time. Callers that fill it from a search or a listing have to append each row separately. We want the list to accept a whole batch of return rows in one step, in the order given. Every list window that is filled from a book should be filled this way.

Right now FrmDjcxth::addRow builds the nine grid cells from a ReturnListRow and hands them to MFG->addRow along with the system number as key. Callers such as ReturnVoucherWindow::listReturns and SupplierVoucherSearch::searchReturns loop over their results and call addRow once for each row. The grid already has an addRows that takes GridRow values. The voucher list and the issue lists are moving to it, so the return list should move to it as well and hand the grid the whole batch at once.

To keep the single-row and batch paths from drifting, I'll move the cell mapping into a file-local helper that builds a GridRow (cells plus key). addRow will unpack it, and a new addRows will reserve the vector, map each row, and pass it to MFG->addRows. The column order must stay supplier code, system number, posted text, date, receipt number, voucher number, supplier name, invoice number, kind. The header needs the new declaration. A test should check that the batch appends rows in input order, keeps the same cells and keys as addRow, and handles an empty vector.